Two places parse the same INI-style text on their own: the profile document indexer and the settings store's reload. Each has its own rules for what counts as a section header, a comment or a key line, and where a name ends. Rules kept separately tend to drift, and then one reader sees a key the other skips. I want both readers to classify lines the same way, so a file means the same thing to each. Today's behaviour for headers, comments, blank lines and key positions should stay as it is.

Right now `ProfileDocument::reindex` trims each line and treats it as a header if it starts with '['. It takes the name up to the first ']', or to the end of the line if there is no ']', and trims it. Blank lines and lines starting with ';' are skipped, and so are lines without '='. For a key, it stores the '=' position relative to the untrimmed line by adding the trim offset. `SettingsStore::reload` repeats almost exactly the same logic. The two copies differ only in small ways, such as whether the key name is trimmed before lookup. That duplication is the cause of the drift risk.

I'll move the classification into one shared reader in `settings/ini_line.h`. `readIniLine` returns an `IniLine` with a kind (Section, Key, Other), a name, a value and the '=' offset, and `isIniSectionLine` serves the counting pass. I could keep `isHeader`/`headerName` local and only share the key split, but that leaves half the rules duplicated. In reindex I pass the whole line, not a trimmed copy, so `line.eq` must already be relative to the whole line. If it is not, every key's edit position shifts on indented lines. `lookupName` still gets the name. It already copes with trimmed or untrimmed input, but I should check whether the shared reader trims names. `lastLine` must still advance on any non-blank line, including comments, which probably come back as Other. That is why that condition also checks the trimmed text, not just the kind.

Tests should cover several cases: headers with leading spaces and a missing ']'; comment lines that contain '=', which must not become keys; indented keys, where the stored offset must land on the '='; blank trailing lines, which must not extend a section; trailing comments, which must. They should also check that both readers pick the same first occurrence from one sample file.